The stock voucher window cannot take a weighed quantity. The quantity box keeps only two decimals, so a scale reading such as 1,255 kg cannot be entered or posted as it stands. The window also gives no sign of which stock card it is posting to: a new stock-in, a stock-out or the change of a movement all look the same whatever the card. The box should accept three decimals and show them, and small amounts should not lose their leading zero (",50"). The window should name its card, for example "Stok: 1 - ELMA", above the entry boxes.

Today the quantity box in TFormStokDekont accepts digits and one comma, up to ten characters, and stores the amount as a Quantity in hundredths. Outside the box it uses "#,###.00"; while typing it uses "##0.00". Because of that first pattern, "0,5" shows as ",50" when the box loses focus. Nothing stops a third decimal from being typed, but the value cannot hold one. So a weighed stock-out of 1,255 either gets rounded or cannot be entered.

The root cause is the resolution of Quantity itself, not the box. I could limit the change to the window and keep the extra digit in a separate field. But then every list total and every price-times-quantity product would still lose it. Moving Quantity to thousandths fixes this in one place. Money multiplied by a Quantity is already exact and then rounds half to even at 1/10000. With thousandths, 89,90 times 1,255 should come out as 112,8245, and the rounding cases need rescaling: a product of 0.0000005 rounds to zero. Tests that use fromHundredths become fromThousandths, and the PrintTo helper should print thousandths over 1000.

The display rule for the box should match how quantities appear elsewhere. Unfocused, it shows grouping dots and at least two decimals, with a third only when one is present: 1.234,50, 1.234,567, 0,50, 5,00. While focused it shows the same without grouping dots. The leading zero has to come back, because ",50" reads badly. I also need to check that the list cells follow the same two-or-three-decimal form. The stock lists are moving to "20,00 KG" and "-2,00 Paket", so the quantity formatting is probably shared and worth a look.

The input rule needs care at the edges. Once three decimals are typed, a fourth must be refused. A digit typed before the comma must still be accepted even though the decimals are full: with the cursor at the start of "1,255", typing 3 must give 31,255. The ten-character cap and the one-comma rule stay as they are. A lone "," still leaves no number, so the amount guard empties the box and the value is nullopt.

For the card, I want a label at the top of the window holding "Stok: <id> - <name>". It should be filled for a new stock-in, for a new stock-out (including the one that opens with the critical-quantity warning), and for the change of a hand-made movement, where it names the movement's card. It must be visible and sit above the date box, so the user reads it before the fields.

The tests should pin down several things. For each new voucher case: the caption, the label text, that the label is visible, and that it lies above DateTimePicker1 in window coordinates. I am adding a weighed stock-out of 1,255 on ELMA, which posts "1,255" in the Çıkan column and moves the totals to 6,50 / 4,255 / 2,245. The change case should name card 1. The quantity-box test becomes a table of typed keys, stored thousandths, unfocused text and focused text. It also covers the refused fourth decimal and the digit accepted in front of the comma.